The update dialog and the hot-words dialog each carry their own copy of the same background-job boilerplate. That copy runs a cancellable worker, then posts the result back to the dialog after the owner channel's handler returns, so a message box never blocks download reporting. Keeping duplicates in step is error-prone. The wanted outcome is one shared way to do this, with behaviour unchanged.

In CUpdateDlg::OnCheck I copy check_ into a local, call job_.Start with a lambda that runs check with a predicate reading the cancelled flag, and return a continuation. That continuation uses QMetaObject::invokeMethod with Qt::QueuedConnection to call OnChecked(code) later. This keeps the result box from showing inside the owner channel's handler. CHotWordsDlg::Refresh has the same shape around refresh_ and OnRefreshed. The only differences are the dialog, the result type, the work function and the handler, so a small template in a new shared header fits: StartDialogJob<T>, taking the job, the dialog, the work function and the result handler. It should return whether the job started.

Both callers must keep returning early when the start fails, so the button and busy indicator are touched only when a job is running. The helper has to copy the work function, as the old code did, so it does not depend on the member staying unchanged. It also has to keep the queued hop. A test should check that the handler runs from the event loop, after the continuation returns, and that cancellation still reaches the work function.